The telnet login and the remote node start use a fixed pause of one second. That pause is the quiet time that ends a read pass, and it also sets the waits after the password and before the logout. A slow remote host needs a longer pause, and a fast one wastes time on every start. Users should be able to set this pause per program in the ".ovconfig" file with "NAME telnet pause MS". The value runs from 0 to 10000 milliseconds. A bad value gives a warning and keeps the current pause.

Today config_read walks the words of ".ovconfig". A word that equals the program name starts a directive, and ApplyDirective reads the keyword after it. That keyword is either "rexcom" for tracing or one of the output keywords. ApplyDirective returns false only when the file ends. Nothing in the file can reach the telnet pause, which is probably a hard-coded one second wherever the login runs. That code still needs a look so it can read the value through an accessor. I will keep the pause in a file-level variable that starts at CONFIG_PAUSEMS, and the header will expose it through config_telnetpause().

The "telnet" keyword gets its own handler, the same way "rexcom" does. It takes the option word, and any option other than "pause" is consumed and ignored. It then reads the milliseconds with numread_wholeint, so "0.5" and other non-integers are refused rather than cut short. A value below 0 or above CONFIG_MAXPAUSEMS is refused too. The warning has to name the file, so ApplyDirective now takes the path and config_read passes `found`. The warning also states the pause that stays in force, using the ERR_WARNING | ERR_FILE style that the file already uses. If the file ends before the option or the value is read, the handler returns false, as the other handlers do. A later directive overrides an earlier one.

Tests run each case in a child with the program name "ovtnodestarter" and check the printed pause and stderr. The cases are: a valid value; a later 0 overriding an earlier 10000; 10001, -1 and 0.5 each warning and leaving the pause unchanged; an unknown option that is skipped quietly; a directive for another program that is ignored; and a missing value that ends parsing silently.